For a quadratic with huge coefficients such as 1E+30, 1E+30, 1, the worked solution should write the numbers as a textbook does, like 1 × 10³⁰, not as long runs of zeros. The discriminant step should show its values as rounded, not as exact.

Today the working helpers `num` and `fac` fall back to `working::plain` whenever the window's text is in E-notation, and `approx` always uses it. That is fine for 1E-05, which becomes 0.00001. For 1E+30 it spells out thirty zeros, and B² becomes a sixty-one digit decimal. The discriminant line in `sayDiscriminant` also joins `bSquared`, `fourAC` and the tidied D with "=", although at this size the doubles are rounded. So "10⁶⁰ - 4 × 10³⁰ = 10⁶⁰" would read as an exact statement, and it is false.

I will route `num` through a shared book-style formatter that keeps decimals for small exponents and uses powers of ten beyond them. `fac` must then bracket any value containing "×" as well as negatives. The D line switches to "≈". A regression row should pin down the equation line, the bracketed power-of-ten factors, the "≈" discriminant, and the answer X1 = 0, X2 = -1. The exact-root path probably needs a check too, since squaring very large integers could overflow.